The test file and the dialog template definitions are not formatted the way the project's current clang-format settings produce. A formatting check or a reformat would touch these spots. The code should be brought into line with the formatter so that later changes only carry real edits. Behaviour must stay the same.

In the test, the loop over the IDD_INFO, IDD_INFO2 and IDD_VERSION caption pairs has its initializer list wrapped after the IDD_INFO2 pair. The formatter now prefers to break right after the colon and keep the whole brace list on one continuation line. In the template definitions, kVersionTemplate's initializer is laid out differently from what the formatter now aligns. This is purely a whitespace concern. The pairs, the captions "Info" and "Version", and the template fields stay identical.

I take the formatter's output as it is and do not hand-tune a nicer layout, because any manual layout would just get rewritten on the next run. The aligned columns in kVersionTemplate look odd, but they are what the tool emits. No logic changes. The existing caption, font "ＭＳ Ｐゴシック" and point-size 9 expectations in the test already cover these templates, so no new test is needed. The only check is that the test still builds and passes unchanged.